Two behaviours of the main window have no end-to-end coverage under a real X server. First, when the user edits the output name so that saving would write over the original photo (for example, changing "a_vt" to "a" for a.jpg) and presses Ctrl+S, the program should ask before overwriting. Answering No (Escape) must leave the original file untouched and must not write any other output file either. Second, Ctrl+O should open the "Open photos" file dialog. Overwriting someone's photo without asking loses data, and a broken Ctrl+O is easy to miss, so both need to be pinned down.

The Xvfb test suite can start the program, wait for the first photo and read back a JSON test state. That state includes the placement of named widgets. The main window's writeTestState records placement only for widgets whose object name starts with "BitmapStateButton", "Button" or "ToolButton", plus a few fixed names such as "showEQbutton", "extensionLabel" and "loupebutton". The output-name edit box, "nameBox", is not in that list, so a test cannot find where to click to change the name. I will add "nameBox" to the list so placeOf(s, "nameBox") gives a location.

In the test, I make a 300x200 a.jpg, keep its bytes, and start the program on it. The name box holds "a_vt". I click into it, press Ctrl+A and type "a" so the output name matches the source, then press Ctrl+S. Then I wait for the question. I could look for a window with a particular dialog title, but I don't want to guess the dialog's title. Instead I poll findWindows("GLIMORA PRO") and require at least one newline in what it returns, which I take to mean a second top-level window besides the main one. I also require processRuns in the state to be at least 1, so I know the save path has run. The loop polls up to 100 times at 50 ms each. After that I pause before and after pressing Escape, because keys sent before the dialog has focus may be lost.

The checks are exact. The bytes of a.jpg must equal the bytes read before, and a_vt.jpg must not exist. That second check stops a "No" answer from quietly saving under the old name. The count needs std::count, so <algorithm> has to be included.

For Ctrl+O I poll for a window titled "Open photos", again up to 100 times at 50 ms. I use EXPECT rather than ASSERT here so the failure message is clear and the test still presses Escape and terminates the program. The window title in the test must match the title the open dialog actually uses. I still need to check that string in the main window code.